The parameterised RunChildTest gives every case a one-second deadline and requires each run to finish within two seconds, even when the child ends on its own. On a slow or busy machine, children that should finish normally can be killed or miss the two-second check. The tests should then fail for no real fault. Only the case where the child hangs should depend on the deadline.

Today every case in EndsAsTheChildDoesAndHandsOnItsLines sets request.Deadline to now plus 1s and afterwards checks that the time since started is under 2s. That bound is only meaningful for the TimedOut case, where it shows the child is killed at the deadline within a second. For the cases where the child exits or fails by itself, the one-second deadline is a trap. Under load, such a child may not finish in time, gets killed, and the case reports the wrong ChildEnd kind, lines or LinesCut.

I set a flag, hangs, from test.How == ChildEnd::Kind::TimedOut. The hanging child keeps the 1s deadline and the under-2s check. Every other case gets 60s, so only a real hang would reach it, and skips the timing check. I keep a finite deadline rather than none so a broken case still ends. The TryInGame test has the same problem with TimeLimit and needs the same split.